The liveness watchdog's record of the last message per role and receiver sits in the live-counts code. There it is a loose global that the UAT band links wire up by hand. The watchdog's state should live with the watchdog itself. It should be installed as one unit beside the other agent links, so that role messages, decoder reports and restart verdicts stay together.

Right now the live-counts header declares noteRoleMessage and lastRoleMessage. They are backed by a process-wide RoleMessages map, keyed by (role, rid) and guarded by a mutex. The band links then set dh->lastRoleMessage to a lambda that forwards to this global. So the watchdog reads through one file's private storage, and that wiring sits inside the UAT setup. I'll take both functions and the map out of the live-counts code. The header comment will still say that every counted message is also a role message for the watchdog. Callers will include decoders/liveness.h instead. I'll also add an installLivenessLinks step that copies the current manager and decoder hooks, calls addLivenessLinks on them, and installs them again. It runs from installAgentLinks after the driver-repair links.

Copying the hooks rather than overwriting them keeps whatever the earlier install steps put in. I need to check that every caller of noteRoleMessage now reaches the liveness module. I also need to check that the order holds, so that installBandLinks no longer sets lastRoleMessage and liveness installs afterwards. Tests should pin that a counted SBS line or VDL2 datagram updates the watchdog's last-message time for that role and receiver. They should also pin that a receiver which goes silent partway through is noticed. A fake-run option that stops producing output after a set time would drive that case.